Running a large batch uses far more memory than it should. After a file is processed, its row keeps the memory of its time and concentration pairs, and of its exact pairs. In the run without a report, those exact pairs are never let go at all. With a report, the writer keeps every whole row until the end just to build the replicate summary. The batch should hold only what it needs once each row is done: its figures, and for the summary only whether the row is ok and its two areas. The page and the summary it shows must stay exactly the same.

Today, after `ReportWriter::Draw` makes a row's section, it empties `t`, `c` and `exact_pairs` by assigning `{}`. In the run without a report, `Progress` calls `row.t.clear()` and `row.c.clear()` and leaves `exact_pairs` alone. `ReportWriter::Add` then empties `section` and moves the whole `BatchRow` into `summary_rows_`, which `Finish` passes to `SummaryTable`. The table's group and quantity lambdas read `status`, `exact->auc_trapezoid` and `area_under` from each `BatchRow`.

The problem is in two places. `clear()` keeps a vector's capacity, so the no-report path holds every row's pair buffers at full size, and all of its exact pairs. Whether assigning `{}` actually gives the memory back is something I would rather not rely on. Also, the writer's summary keeps a full `BatchRow` per file, with every field the row has, when the summary uses only three things.

I will write one helper beside `BatchRow`, `DropPairs`, that swaps each of the three vectors with an empty temporary. That is the usual way to make sure the buffer is freed. I don't use `shrink_to_fit` because it is only a request. Both paths call the helper, `Draw` after making the section and `Progress` when there is no report, so they cannot drift apart again. For the summary I considered trimming `BatchRow` further before storing it. A small struct, `SummaryFigures`, that holds `ok`, an optional `auc_trapezoid` and the optional float `area_under` is clearer. It says exactly what the summary depends on, and it costs a fixed few bytes per row whatever else `BatchRow` gains later. `Add` then fills one of these instead of moving the row in, so there is no longer a need to empty `section` first. The section text is already appended to `sections_` before that.

The summary's meaning has to stay the same. The group "rows with an exact area" used to test `exact.has_value()`. It now tests whether `auc_trapezoid` is set, and that holds because `Add` sets it exactly when `row.exact` exists. "ok rows" compares `status == RowStatus::kOk` once, at `Add` time, instead of in the lambda. `area_under` stays a float optional and is still widened to double in the quantity lambda, so the figures are computed as before. The row that `Add` takes by rvalue is no longer kept by the writer. What the caller does with it afterwards probably needs no change, but I'll check.

The header changes with this. The new struct goes next to `ReportWriter`, `summary_rows_` becomes `summary_`, and the comment above the class should still be true, namely that the batch keeps each row's figures and not its pairs. The `SummaryTable`, `Group` and `Quantity` signatures switch to the new type. Any other code that reads `summary_rows_` or calls `SummaryTable` with rows will need a look.

A test should render a report for a batch that mixes ok rows, warning rows and rows without an exact area. It should compare the Summary table, with its n, mean, SD, RSD, min and max in both groups, against what it printed before. Another test should check that after `DropPairs` the three vectors have zero capacity, and that the no-report path leaves every row with empty `exact_pairs`.